The options dialog tests reach straight into the dialog's designer-named members: suiCheckBox1 through suiCheckBox4, suiComboBox2 and the other combo boxes, suiEdit1, suiButton1 to suiButton3, suiRadioGroup1 to 3, and the raw TimeFields array. Names like these say nothing about what the control is. They also tie every test to the dialog's private layout, so the widgets cannot become private.

Each test should instead reach a control through a meaningful name that says what it is: the source box, a filter box by filter kind, a list by its kind, the cut box, the cut time fields, the OK, Cancel and Preview buttons.

The small UTF-8 text helper is copied into several test files. There should be one shared version.

Right now the options dialog test file pokes at TForm8's public widget pointers by their generated names. Lists are the one exception, since they already go through List(olX). The outcome is uneven. Some tests ask for dialog.List(list), and others name dialog.suiComboBox2 and the other combo boxes directly. The filter boxes are numbered 2 through 4, and only a comment says which is which. The time fields are TimeFields[i], indexed straight into a member array.

The dialog header is gaining named accessors: SourceBox, VideoGroup, AudioGroup, CutGroup, CutBox, FilterBox(TVideoFilter), CutTimeFields, OkButton, CancelButton and PreviewButton. The raw members are moving below a private section, and FilterBox moves from private up to public. After that, this test file no longer compiles against suiCheckBox2 and the rest, so every such use has to be rewritten.

The mapping is mechanical but has to be exact. suiCheckBox1 becomes CutBox. suiCheckBox2, 3 and 4 become FilterBox with vfHorizontalFlip, vfVerticalFlip and vfNegative. suiEdit1 becomes SourceBox. The three buttons become OkButton, CancelButton and PreviewButton. The three radio groups become VideoGroup, AudioGroup and CutGroup. For the combo boxes, I use the List(kind) accessor that already exists rather than adding one accessor per box. suiComboBox2 is olVideoBitRate, 6 is olAudioBitRate, 7 is olSampleRate, 8 is olAspect, 9 is olVolume and 10 is olChannels. These pairings come from what each test asserts: bitrate strings, "8000", "单声道", the aspect shapes, and the volume count of 28. TimeFields[i] becomes CutTimeFields()[i]. The accessor returns a const reference to the same array, so range-for loops and indexing still work, and the order is start h/m/s, then end h/m/s.

I am deliberately leaving the handler names alone. suiCheckBox1Click, Button4Click and suiButton1Click stay public entry points. Renaming them would be a separate change, probably with knock-on effects in the other windows that drive the dialog. For the same reason, the tests keep calling suiCheckBox1Click after ticking CutBox.

The Text helper for std::string_view is defined locally here, the catalogue test has an identical copy, and the dropped-files test has a Q() helper that does much the same. I am dropping the local definition and including the shared services/qt_text.h, which the other files are switching to as well. I still need to check that its Text overload accepts both the string_view items from profiles and std::string paths, since the dropped-files test is being rewritten to pass std::string. If overloads are ambiguous with const char* literals, that will show up at compile time.

The tests should keep pinning down the same behaviour they do now. The checks that must survive unchanged are the control labels, that the source box is read-only, and that the cut fields start disabled. The filter chain order "hflip,vflip,negate" must still hold, filters must clear on re-show, and the cut box must follow the add kind. Stop-time prefill from the duration must still work, and Enter on the named targets must still confirm, except on the focused 取消 button. Nothing in the assertions changes, only how each control is reached. If these tests pass after the rewrite, the accessors map onto the right widgets. That matters most for FilterBox, because a wrong enum-to-box pairing would show up as a wrong chain string.